When the technician closes the maintenance window while a detector may still be in its S/N test, the detector stays in that mode. The window shows no warning and asks no question. The technician has to remember to reopen the window and send normal mode by hand. Closing the window should instead ask, for each detector that may still be in its S/N test, whether to return it to normal mode. On Yes it should try to do so and report whether it worked. On No it should leave the detector as it is.

Today the header promises only that closing the window ends a running command at its next wait, without a message. Close stops the command, and the caller restarts the main polling cycle. Nothing checks whether the served detector, or any detector this opening sent an S/N test to, is still in test mode. The mode write tracks only par.SnTestMode, and Open clears that flag. That flag is set only after the first attempt's wait, so it says nothing about a detector that took the frame when the command ended during that wait. I want a per-address record, par.LeftInSnTest. The write sets it as soon as an S/N test frame leaves, because from that moment the detector may have taken the mode. The write clears it only when normal mode is confirmed.

I'm adding a private WriteMode that wraps WriteDetectorMode through its new "sent" callback. I'm also adding a Leave step that runs before the window accepts its close. Leave bumps session_ so a running command dies at its next wait. It then walks snTestSentTo_, the addresses this opening sent an S/N test to, plus the current address. For each flagged address it asks a question using the new title and text. On Yes it runs the normal-mode write and shows either the success text or the existing kNormalModeFailText. Putting this in the close path, rather than relying on the main window's indication, fits the problem because the technician is still there.

There are some edge cases. A second close arriving while Leave is running must be ignored, so frmMainte checks Leaving(). Leave must stop if the program is quitting, and it must not run twice or when the window is not open. snTestSentTo_ has to be cleared in Open. Tests should pin down four things: a flagged address is asked about and an unflagged one is not, Yes clears the flag on confirmation, No leaves the flag set, and a repeated close is ignored.